The Edit menu already lists Suchen..., Weitersuchen and Ersetzen... with their shortcuts (Ctrl+F, F3, Ctrl+H), but the items do nothing because no action is connected to them. Users need working find, find-next and replace in the editor, and they need to be told when a search finds nothing.

Right now TForm1 builds the three Edit-menu items with a null handler, and a comment says they wait for their dialogs. Each item also starts disabled. The form has no find or replace dialog, and it does not subscribe to the control's OnSearchFail event. So a failed search has nowhere to report to. I want the form to own two dialogs, TSuchen and TErsetzen, held as pointers and forward-declared in the header. I create them in the constructor after FormCreate. The replace dialog also takes Registry, probably so it can remember its settings. I add the handlers Suchen1Click, Weitersuchen1Click and Ersetzen1Click, plus TintEdit1SearchFail, which gets the search string. Search itself stays in the control, and the form only wires it up.

Teardown order matters. The dialogs hold TintEdit1, so the destructor clears OnSearchFail together with the other callbacks and deletes both dialogs before the control is deleted. When Suchen1Click runs with a non-empty selection, it should copy the selected text into the find field. Tests should check that each menu item reaches its handler, that a failed search reaches TintEdit1SearchFail, and that destroying the form does not touch a control that is already freed. When the items become enabled still needs a look.